The voltrix-cli help text and its hints assume Linux. It calls a port a "device node" and gives /dev/ttyACM0 as the example. It describes a slot by its /dev/serial/by-path name, and the preflight check tells users to run "ls -l /dev/serial/by-path". On Windows all of this is wrong and confusing. Windows users also expect "voltrix-cli /?" to show the help, but today it is rejected as an unknown argument. The help and the hints should describe ports, slots and the device-map variable in the terms of the platform the tool runs on, and "/?" should print the help.

Today printUsage writes one fixed block with fputs. That block has Linux wording baked in. A port is "this device node (e.g. /dev/ttyACM0)". The --label slot is "its /dev/serial/by-path name, or the port". The '=' example is "--port=/dev/ttyACM0", and the device map is "$VOLTRIX_SERIALCOMM". The preflight problems for a missing node and for a node that is not a terminal both suggest an ls command on /dev/serial/by-path. None of this is true for a Windows build. parseOptions copies argv into a const vector and passes it to CLI11, which has no idea what "/?" means.

The cause is that this platform text is spread across string literals in two files. So I want one place that holds the platform-specific bits. That means a small struct reached through platformExamples(), in a new header. It carries the port kind, example ports, a slot path description, an example port, the way the device-map variable is written, and the two hint commands for listing attached ports. Each platform build fills it in once. The help and the preflight code only read from it. The other option would be #ifdef blocks inside each string. That duplicates the whole long help text per platform and lets the two copies drift apart, so a lookup struct is cleaner.

For the help, the first part becomes an fprintf with %s slots. These are portKind and portExamples on the --port line, slotPath on --label, port in the '=' example, and deviceMapVariable in the lookup paragraph. The exit-status part that follows stays a plain fputs. I have to keep the format text free of stray '%' characters, because the text now goes through fprintf. The five arguments must match the five %s in order. I also merge the --label description onto one line with slotPath, so the platform string has to carry both "by-path name, or the port" on Linux and the Windows equivalent. I need to check those strings are short enough to keep the columns aligned. In preflightProblems, the two ls hints are replaced by listAttachedPorts and listPortsToNameOne.

For "/?" the simplest route is to drop the const from arguments and replace every element equal to "/?" with "--help" before parseCommandLine runs. Then CLI11 handles it exactly like -h, with the same exit path, and no extra flag has to be registered. That needs <algorithm> for std::replace. The help line changes to "-h, --help, /?". Only an exact "/?" word is rewritten, so a value like --label "/?=x" is unaffected. But "--image /?" would now turn into a help request. That is an odd case, and asking for help there is reasonable. The rewrite applies on every platform, which is harmless because "/?" is never a sensible path on Linux.

The header and its per-platform definitions also have to be added to the build, and each platform needs a complete set of strings. Any existing tests that compare the help text or the preflight hints against Linux strings must still pass on Linux, so the Linux values have to reproduce the old wording. The one exception is the deliberately reworded --label line.

Tests should pin down several things. "/?" must give the same result as --help, and it must only apply when it is a whole argument. The help must contain the platform's example port in both the --port line and the '=' line, and must name the device-map variable. The Missing and NotATerminal preflight problems must carry the platform hint strings. A check that no literal "%" remains unformatted in the help output would also catch a mismatched format.